When the plug-in refuses the saved settings at start-up (random bytes, a truncated or empty file), the pedal falls back to its defaults, and at quit the user's file can be overwritten with no word about it. Start-up problems with the settings place, such as a full disk, a folder where the file goes, or a file where the plug-in's folder goes, also go unreported. I want an unusable settings file moved aside, without replacing a copy kept earlier, and the user told once, after set-up has finished. Temporary files left by saves that crashed should be cleaned up, but only those whose process is gone.

Today this test file covers saving and loading settings one call at a time. The one test that simulates a full disk sets RLIMIT_FSIZE to 1 KiB and ignores SIGXFSZ inline, calls writeStateFile, and then restores both by hand. I now need the same condition around the whole of start(), so I'm moving it into a small FullDisk guard that saves the old limit and signal handler and restores them in its destructor. The old test keeps its behaviour by building the guard as a temporary in a comma expression with the write. The temporary lives to the end of that full-expression, so the limit covers the write and nothing after it.

The problem is in start-up, not in the save path. When the plug-in cannot use the file, nothing stops the quit-time save from writing the defaults over the only copy of the user's settings. Start-up also says nothing when the settings cannot be kept at all. My plan is to rename the unusable file aside before anything can write to it and record a notice. The application then takes the notices and shows them after mainStartAudio. It also shows them on the early return when embedding the plug-in window fails, so the user reads the message even though the pedal does not play. Deleting the file or leaving it where it is would both lose data. An alert raised inside start() would come before audio and would sit beside the window's own alert in the wrong order.

The cases I want pinned, each as one row of a parameterised test:
- Random bytes, an empty file, and a truncated file are moved to settings.refused.claphost. When an earlier kept copy already holds that name, the truncated one goes to settings.refused-2.claphost and the older copy keeps its bytes.
- An intact file stays in place and produces no notice.
- A folder in the settings file's place is reported as "is a folder", with the defaults and a not-kept warning, and the folder and its contents survive quit.
- A full disk is reported as a not-kept notice carrying the system's words, "File too large". The fake state is 4096 bytes so that it exceeds the 1 KiB limit.
- Damaged settings on a full disk give a single SettingsNotLoaded notice that holds both facts.
- A plain file where the plug-in's folder should be gives a not-kept notice.

For every case the test checks that the notices arrive exactly once, and that a moved file is still whole after mainFinish. Where saving is possible, it checks that quit then wrote the plug-in's state.

For the leftover temporaries I'll match only the exact shape temporaryBeside produces: a leading dot, the target name, ".tmp-", a pid, a dash, and a counter. Both numbers must be plain digits. The pid counts as gone only when kill(pid, 0) fails with something other than EPERM, because a process of another user still counts as running. The cleanup should leave alone a name with no counter, a non-digit counter, no leading dot, a target the program does not save under there, a file of the living test process, and a symbolic link whose target lies outside the folder. To get a reliably dead pid, the test forks a child that exits immediately and reaps it with waitpid.

Outside this file, the shell test makes the alert sink record whether audio had started when the alert fired. It covers both a working and a failing plug-in window, and it checks that a later timerCallback does not repeat the alert. The device-prefs tests change alongside, but they are a separate matter.

The new test also needs sys/wait.h and optional, plus the startup-settings header for the notice type and takeStartupNotices.